There is no test that checks how an image object is written into the PDF. Scanned pages end up as 1-bit masks, 1-bit gray images, 8-bit gray images or 24-bit colour JPEGs, and each kind gets different dictionary entries, filters and decode parameters. The picture pipeline is being changed now: whole pages are no longer cut, and the JPEG settings differ. A silent change to any of these objects could leave files that viewers draw wrongly or refuse to open. I want every image kind's output fixed by a test so that a regression is caught.

CPDFimage::BuildText writes one XObject from the fields kind, mask, pixelWidth, pixelHeight and data, plus the object number and the name index given to the constructor. The output takes different paths. A 1-bit image is a CCITTFaxDecode stream with a DecodeParms dictionary. Its mask form writes /ImageMask true and its other form writes /ColorSpace /DeviceGray. A 24-bit image is DCTDecode with DeviceRGB, and /Filter comes before /Width there. An 8-bit image is gray. Nothing exercises these paths today. At the same time, other parts of the picture path are changing. PreparePictures will use the full page without cutting it when a rect covers the whole image, and the JPEG encoder and decoder will switch to JDCT_IFAST. I want the serialisation step fixed in place before those changes land around it.

I build each object with the same constructor arguments, 40 and 3, which should give "40 0 obj" and "/Name /im3". I use a 17×5 size and a three-byte payload. Fixed payload bytes mean the test covers only BuildText and not the encoders, so the IFAST change cannot affect it. For the 1-bit and 24-bit kinds I compare the whole string. Small details matter in a PDF: CRLF line ends, a lone CR before "endstream", the order of /Filter against /Width, /Columns and /Rows taken from the pixel size, /K -1, and /DamagedRowsBeforeError -1. An exact match catches a change to any of them.

The mask and non-mask 1-bit objects differ in more than the ImageMask and ColorSpace line. The non-mask object writes /BlackIs1 false. Where that entry would be, the mask object writes an empty line. The exact-match test records that output byte for byte as it is today. Whether the empty line should stay is a separate question to look at on its own. A change to it would then have to update this expectation on purpose.

For kind 8 I check only that "/ColorSpace /DeviceGray" is followed directly by "/Length 3". The other entries of that object share the same shape as the ones already pinned, so repeating the full string would add little. A plain substring check keeps the test readable while still catching a wrong colour space for gray images.